Every announce reply currently builds a fresh buffer and grows it from nothing, paying allocations on each request in a busy tracker. Announce replies should reuse their room across requests on the same thread. A one-off reply for a huge swarm should not pin that memory forever.

Today HandleAnnounce declares a local QMemoryStream, fills it through AnswerAnnounce and hands it to SendReply. The buffer is freed at the end of every call, so the next reply starts empty and grows again. Numbers go through snprintf into a stack array. I want a thread_local std::string that keeps its capacity between replies. Each reply still has to start empty, probably with a clear at the top of the string AnswerAnnounce. I am adding that overload beside the QMemoryStream one, not replacing it, because other callers may still use the stream form. SendReply changes to take a pointer and a length, so that both the string and HandleQuery's stream can use it. Once the reply is sent, a capacity above kKeptReplyRoom is released by swapping in an empty string.

The deferred path is the edge case that needs care. QueueSend must copy the bytes, because the same thread_local is rewritten for the next connection in that pass. I still need to check that QueueSend and SendPending copy their data. FailureReply and AppendNumber move to std::string, and AppendNumber uses to_chars. Tests should check that the bytes of each announce reply match the old output, including failure reasons. They should also check that two replies in a row do not leak content into each other, and that oversized buffers are let go.